Update downloads have two gaps. File names are capped by character count rather than by the bytes a file system actually stores. A name in a non-Latin script can therefore still be too long to create, and a cut can split a character in half. Downloads are also unbounded: a server can send an arbitrarily large file, or trickle data just fast enough to dodge the stall timeout. A response whose end can't be detected might be offered as complete when it was really cut off. Downloads should be size- and rate-limited, and failures should explain why. Names should fit the strictest common file system.

Right now UpdateDownload::safeFileName strips separators, control characters and leading dots, then shortens anything longer than MAX_FILE_NAME_LENGTH, which is 120. That limit counts QChars, so it measures UTF-16 units. A name in CJK or emoji can be 120 units and far more than 120 bytes in UTF-8. A plain cut at a unit count can also leave half a surrogate pair, which has no UTF-8 form at all. On the transfer side, the only bound is setTransferTimeout, which ends a download after a stretch of milliseconds with no data. Nothing caps the total size, and nothing catches a connection that sends a byte now and then.

For names, I'll count in UTF-8 bytes and rename the constant to MAX_FILE_NAME_BYTES, keeping 120. The reason is in the comment's budget: the name plus " (999)" and ".part" has to stay within 143 bytes, the limit of an encrypted home folder. I'll cut on grapheme boundaries with QTextBoundaryFinder, so a letter and its marks stay together. If the first grapheme alone is longer than the budget, for example a letter stacked with many combining marks, the grapheme cut gives back nothing. In that case I fall back to cutting between code points, still never inside a pair. Before any cutting, the character loop drops unpaired surrogates while keeping intact high/low pairs. Leading-dot removal moves into a small helper so it can be reused. The extension is still kept when shortening.

For limits, I'd rather not start a second set of timers inside UpdateDownload. SafeRequest is gaining setMinimumRate and setDeadline, so I'll forward to those. UpdateDownload gets setMaxBytes and maxBytes, plus its own setMinimumRate, and both pass down to the request. The defaults come from updatenet's MAX_DOWNLOAD_BYTES, MIN_DOWNLOAD_BYTES_PER_SECOND and DOWNLOAD_RATE_WINDOW_MS, set in the constructor. The size check has two parts: refuse as soon as the headers announce more than maxBytes(), and fail once more than that actually arrives. I'll also refuse a response with no Content-Length that is neither chunked nor HTTP/2, because its end can't be told from a dropped connection. The failure reason goes into the time text. Since that text carries the server's own words, it has to be shown as plain text, and the progress bar has to stop on failure rather than keep spinning as busy.

Other pieces need updating too. Callers and tests that use MAX_FILE_NAME_LENGTH must switch to the new name. Plain http to loopback is now allowed only when the feed override variable points at a loopback http feed. The download tests that use the local HTTP server therefore probably need ScopedUpdateFeed to set that up. I should also check the dialog that displays the time text, to confirm it renders plain text.

The tests should become a parameterised LongName suite covering ASCII, multibyte scripts, surrogate pairs and heavily marked graphemes. Each case should check four things: the UTF-8 size is at most MAX_FILE_NAME_BYTES, it is greater than MAX_FILE_NAME_BYTES minus 8 so no more is cut than needed, a round trip through UTF-8 returns the same string, and the expected ending survives. Beyond names, I want tests for an announced size over the limit, a body that overruns it, a response below the rate limit over a short window, and an unframed response being refused.